When something below the decoder throws partway through a decode (for example an allocation failure while the ticket hash is looked up), the decode is never ended and the engine's output buffer is never freed. The engine is left holding the item. Whichever way the decode exits, by return or by exception, the item should go back to the engine and the decode should be properly ended.

Today Decode calls MHA_decode_init with a local output pointer and a local result. Then it runs DecodeOutcome, TakeHash and possibly RebuildAndDeliver. Only at the bottom does it call MHA_decode_final, when r is not kDecodeNoFinal, and MHA_smime_free on the output if it has data. Any exception thrown in between skips both calls, so the engine stays mid-decode and still holds the item. Wrapping that middle in try/catch would work but is easy to get wrong as the code grows. A small RAII object that owns the span from init to final makes every exit path correct. It keeps the same two conditions: final only if init ran and its result isn't kDecodeNoFinal, and free only if output has pData. It writes the handle straight into pm->hDecodeResult. It should not be copyable.

The test should place a hash-marker attachment so that TicketHash is reached, make the store throw bad_alloc from it, and expect the throw to propagate. It should then check that engine_.held is null and that kDecodeFinal was called exactly once. Afterwards it resets the test store.